The player test files each carry their own copies of the same test-media path helper and the same polling helper that waits up to ten seconds for a condition. Those copies can drift apart. The tests should get both helpers from one shared place so they behave the same everywhere.

This test file and at least one other define, in their anonymous namespaces, an identical `Media(name)` that joins `SORTIQ_TEST_MEDIA` and the file name, and an identical `Eventually(condition)` template. The template polls every 1 ms and returns false once 10 seconds have passed. The copies only differ in whether the polling comment is there. I'm moving both into a shared test header, `test_media.h`, that sits next to `test_voice.h`. Each test file then includes that header and drops its local copies, and the call sites keep the same names.

The header needs inline or header-safe definitions so that including it from several test files doesn't cause duplicate symbols. It also needs `<chrono>`, `<thread>` and `<string>`. Because `SORTIQ_TEST_MEDIA` is a build-time define, every test target that includes the header must still get it. Each file's existing includes of chrono and thread are probably still needed for its own code, so I should check them before trimming any. Behaviour should not change: the same tests pass with the same 10 s timeout.